quillmore-cli convert has no way to silence its status lines, and no way to see each engine command as it runs. Options also have no short forms. "convert --help" prints the whole tool's help instead of that command's own. Scripting and debugging need quiet and verbose modes, short flags such as -q, -v and -h, and help for a single command.

The option table in this header describes each option by its long name, argument and help. FindOption matches the long name alone, and only one help text exists: CliHelpText, which covers every command. I add a shortName field to CliOption, defaulting to an empty string so the existing aggregate entries keep compiling unchanged. FindOption then matches either name, and the parser turns a short name into its long name before its comparisons, so the rest of the parsing stays the same. The help lists "-q, --quiet". The usage line shows the short form alone, which keeps it compact. HelpEntry has to cope with the longer names by moving the help to the next line when a name fills its column.

For per-command help I declare CommandHelpText and AsksForHelp. AsksForHelp must ignore anything after "--", because a path named "-h" is a real file there. A dry run already prints each command, so --verbose does nothing with it. --quiet and --verbose are refused by plan like the other run-only flags. Tests should cover short-name lookup, "-h" placed after "--", and the wrapped help layout.